The daily-maximum check in the clash search counts a teacher's non-'G' sessions in that day's grid again for every candidate and every ring. For the same teacher and day this repeats the same work, so the search is slow. The count should be reused, but it must never go stale when a session's summary is rebuilt or rewritten.

In BuscarChoques, the CHOQUE_MAX_DIA test walks cells base to base+h2 of the teacher's grid and counts the occupied cells whose summary type is not 'G'. It does this on every call. I want to cache that count per teacher and day in a small table, keyed on the grid pointer and the day. It would be thrown out when EpocaIndices or CambiosRejillas moves. Those two follow index rebuilds and grid placements. They do not follow a change to a summary's tipo, and the count reads exactly that through Ficha. So the summary table needs its own counter.

I'll add versionFichas. RehacerFichas bumps it once per full rebuild, and RehacerFicha bumps it on every single rewrite, but only after the bounds check, so out-of-range calls leave it alone. VersionFichas exposes it and is declared in the header. Putting the bump inside these two functions covers every caller and is less fragile than adding bumps at call sites. FijarBloqueoFicha probably does not touch tipo, but I should check that. A test should rewrite one record so that its type changes to or from 'G' and then confirm that the max-day verdict changes with it.